The schedule entry dialog opens with the trading-system time already filled in. If the user keeps that time and presses OK even a second later, the dialog warns "The given Trade Event time is earlier than the System time! Do you want to continue?". The user never chose that time, so the warning is noise, and the longer the dialog stays open, the more certain it is to appear. The warning should appear only when the user has changed the time to one that is already past. A time left as shown should go through without the question.

Today the OK path rests on ScheduleTimeIsPast(eventTime, now). It is true when the event's time of day lies strictly before now, and false for equal times or for text that is not a time. The dialog fills the time field with the trading-system time at opening. So any delay before OK turns an untouched field into a "past" time, and the user gets the question. ScheduleTimeIsPast answers the comparison it was written for. The trouble is that it is used as the whole rule for when to ask.

The dialog already holds what it needs for a better rule: the time it showed at opening. I want a separate predicate, ScheduleTimeNeedsQuestion(eventTime, shownAtOpen, now). It asks only when the event's time differs from the one shown at opening and ScheduleTimeIsPast(eventTime, now) holds. I considered two other ways. One is a tolerance of a few seconds in ScheduleTimeIsPast itself. That still fires after a minute, and it quietly changes a function other callers may rely on. The other is a "user edited" flag on the control. That depends on widget signals and would not catch a user who types the same digits back. Comparing against the value shown at opening lives in the pure logic layer, where it can be tested without the UI, and it matches what the user sees. I also narrow the header comment on ScheduleTimeIsPast to "the event's time lies before now (both times of day)", because the asking decision moves to the new function.

The edge cases belong in a table next to the existing ScheduleTimeIsPast checks in ScheduleEntry.RequestRecordAndReply. An untouched time is not questioned, whether now is one second later (101500 opened, now 101501) or near the end of the day (235959). A typed time well before both the opening time and now (090000) is asked about. A time one second before the opening time, with now equal to the opening time (101459 against 101500), is asked about, because ScheduleTimeIsPast is strict and 101459 is before 101500. A typed time still ahead of now (101502 with now 101501) is not asked about. The subtle case is an event of 101500 when the dialog opened at 101459 and now is 101501. The user typed it, so it differs from the opening value, and it is past, so it is asked about even though it sits close to the opening time. That case shows the rule is equality with the shown value, not closeness to it. Each failure message prints the three inputs.

Inputs that are not times should stay unquestioned, since ScheduleTimeIsPast already returns false for "bad". That needs a look once the function is written, but nothing in the new table depends on it.

Beyond the logic, the dialog's OK handler has to keep the time shown at opening and call the new predicate instead of ScheduleTimeIsPast. A dialog-level test is worth adding next to ATimeAlreadyPastAsksAndNoKeepsTheDialog. It should drive the real path: focus the time control, type digits or leave them, let time pass while the dialog stays open, and press Enter. Then it should check whether the message box appeared and what record was sent. That test needs QTest and QFocusEvent in that file.

While I am in this test file I also re-wrap the long lines, such as the long ResourceSet construction, long EXPECT_EQ streams and long concatenations, to the line width the formatter now uses. Those are pure layout changes; none of the expected strings or values change.